When a backup restore is refused, the error box shows only the bare reason. It does not say which file was being restored, so the user cannot tell what failed. The message should end with a line naming the action and the full path of the file. The test of refused restores should hold this wording.

Today each refused restore in DataSafetyTest::restoreBackup compares the last host message with the plain reason text, along with its title, the Critical icon, an unchanged image and the kept CurrentFilePath. The same thing happens when opening an image. The "bad file!!" message there should also gain a trailing "Opening <path>." line. I want the refused-restore text to be the reason, a blank line, then "Restoring " and the native path of the chosen file, ending with a period. The expected path is built with ui::PathFromQt on the same folder file the dialog answers with, so separators match the platform. The line breaks are "\r\n\r\n" to match the rest of the message text. The title and icon stay as they are.

The dialog fake probably now keeps every starting folder it was given rather than a single openFolder. So the check on the backup folder reads folders.back() and confirms that folder exists. The test should pin down the exact combined text for every refused case, and the folder passed on the last open.